Read-only commands such as `status` fail when the lock folder named by MVDB_LOCK_DIR cannot be used, even though reading never needs the lock. They should work whatever the lock folder is. Commands that change the database should still fail with an error that names the lock folder.

Today the test for an unusable lock folder points MVDB_LOCK_DIR at /dev/null/mvdb-locks. It then expects both `add-media` and `status` to exit 1 with an error naming that folder, and without the "another program" wording. That expectation fits a tool that takes the lock even to read. The tool is moving to reading the files directly instead of holding the database. Status now reports writer as false and countsFrom as "files", and the listings run beside a holder with no message. So `status` no longer touches the lock folder at all.

I am splitting the loop over both runs. The change run keeps all three checks: exit 1, the named folder in the error, and no "another program". The status run should exit 0, printing its stderr if it fails. A short comment will say that reading takes no lock. The test still sets the variable and puts it back the same way. What this pins down is that a bad lock folder blocks writes only.